Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and string literals, chained calls and nested conditionals are indented in ways the formatter would not produce. Running the formatter over these files therefore rewrites large stretches unrelated to whatever is being edited, which clutters reviews and hides real changes. The main window tests and the other affected test files should be exactly what the formatter produces, with no change in what any test does.

The main window test file has drifted from the formatter's output in many small ways. The one-line `panel` helper is too long to stay inline. The `QVERIFY` on the recent-file start button's visibility overruns the limit. The `writeFile` argument in `refusedStartupVocabularyIsNotSavedAsLastOpen` is under-indented. Several `QTest::newRow` chains in `commandStates_data`, `keyboardFollowsTheFocus_data` and `slowTestModesAreLeftOut_data` are broken at spots the formatter would not choose. Other statements, such as the `QTRY_COMPARE` on `atMessage`, are split even though they fit on one line. Multi-line SQL passed to `SqlQuery`, `SqlQuery::scalar` and `execRaw` continues directly after the first argument, where the formatter wants the literal on a line of its own.

The cause is most likely hand editing without running the formatter afterwards. A few of these lines may even have been formatted by an older configuration. Either way, anyone who formats the file now picks up every one of these rewrites.

I would rather run clang-format over the whole file and take its output as it comes than fix a handful of lines by hand. Hand fixes would only drift again. I also considered fencing the long `FocusSteps` lists in `keyboardFollowsTheFocus_data` with format-off markers, because the formatter now lays some of them out one element per line under a long `newRow` call. That would leave exceptions to keep up by hand, though, and the vertical form is still readable, so I accept it. The same goes for the nested conditionals in `runFocusSteps` and in the `action(...)` call of `doFocusStep`, which now line up on their question marks, and for the `.arg` chain in `checkFocusStep`, which is split one call per line.

The edge case to watch is the adjacent string literals. The SQL texts are a `u"..."` piece followed by plain `"..."` pieces, with `_s` on the last, and they rely on literal concatenation. Reformatting moves them onto new lines and re-indents them, but it must not put anything between them. I will check that each SQL statement and each `QByteArray` or `_ba` argument stays byte for byte the same. The nested conditionals must keep their grouping too: `"F7"` still selects `frmQSearch` and `"test"` selects `frmTest`, and in `doFocusStep` `"F5"` still maps to `mnuEntryAdd` and `"F7"` to `mnuEntryFind`. The structured binding in `formsGoWithTheirVocabulary_data` and the `commands` table it reads keep the same pairs in the same order.

Other test files have the same drift and should be formatted in the same pass. The entry writer tests have hand-wrapped `SqlQuery` literals, an `answer` helper and an `addEntry` call. The vocabulary file tests have `answerSchema`, a trigger-creating `execRaw` call and a `QCOMPARE` that now fits on one line. The import tests have the `contents` query and the `QStringList` rows in `duplicateRules_data`. Formatting them all at once avoids a second round of churn. Whether any other file needs the same treatment still needs a look with the formatter's check mode.

No new test is called for, since nothing should behave differently. What pins the change down is that the test suites build and pass as before and that the formatter, run again on these files, changes nothing.